In the library dialogue, moving through the folder list with the arrow keys opens each folder as soon as it is highlighted. Folders should be selectable with the keyboard without opening, and only opened on an explicit action such as the Right arrow. Otherwise keyboard browsing is unusable.

The folder list `dirDirList` probably treats any selection change as a request to open the folder. A KeyDown of 40 (Down) followed by the line click that the key produces then moves the dialogue on and loads that folder, because nothing tells a keyboard-driven selection apart from a mouse pick. I want the handler to remember that an arrow key is held between KeyDown and KeyUp. A selection made in that window should update `session.app.songFolder` to the highlighted folder, here the songs folder with a trailing slash, and leave the dialogue in state 3. Key 39 (Right) then opens the selected folder and reaches state 4. I'd rather gate on the key events than try to infer intent from the click itself, since the two look identical to the list.

The test needs the full key sequence: KeyDown 40, the click on "         Songs", then KeyUp 40. It should check that the state stays at 3, that the folder is recorded, and that Right moves to 4. The song folder chosen has no subfolder, so opening it does not depend on expanding children. Mouse clicks still need a look, to confirm they keep opening folders as before.